When the window first opens, the green level bar next to the "0%" label already shows as nearly full before any level has been reported, which is misleading. The window should start with an empty level bar that matches "0%". A missing recording device should still appear in the status bar as "fake: no recording device" when the window starts.

At the moment ind2 is added to Panel2 with a width of 111, so on startup it looks like a high reading while the label beside it says "0%". It should start at width 0 and grow only when the first level report comes in. The startup test should pin that down by checking that form->ind2->width() is 0 next to the existing "0%" check.

FormCreate also needs a change. It calls ConnectAnalyzer and then checks Analyzer->lastFailure() by hand, because a failure in the constructor was raised before anything was listening. If the analyzer reports that failure later, from the event loop, the connected Failure path handles it and the manual replay can be dropped. Keeping the replay as well would probably report the failure twice. This means the status bar message no longer exists right after the form is built. So the MissingRecordingDevice test has to wait for it with waitUntil from event_loop.h, with a 2000 ms limit, and print the actual message if the wait fails.